In a terminal whose locale is not UTF-8 (ru_RU.CP1251, ru_RU.KOI8-R), tarvik-check writes its problem lines, summary, notices and progress as raw UTF-8, so Cyrillic names come out garbled. Text typed on the command line, such as the mask, drive-form paths and connections, is also taken as UTF-8 when it is not. Output should be in the terminal's character set, with '?' for characters it cannot hold. Input text should be read in that set, and text that is not valid in it should be a usage error.

Today `Console::Write` sends the UTF-8 line to the stream byte for byte. `Console::Progress` builds its line from `TailOf(file, room)` plus the figures and writes that unchanged too. The program works in UTF-8 internally, so on a CP1251 or KOI8-R terminal every non-ASCII character is garbled. I hand the console a reference to the `LocaleText` created in `main`. The console then runs each finished line through `locale_.FromUtf8` just before writing. Converting once at that point covers problem, summary, notice and error lines alike, and no caller has to change. For progress, the column budget is still measured in UTF-8 characters before conversion, which stays valid as long as the target set is one byte per character. The reference is taken because `locale` outlives the console in `main`.

On input, usage errors also have to go through `FromUtf8`. Command-line options need converting to UTF-8, but POSIX paths must stay as the file system's bytes. Only the mask, drive-form paths and connections are converted. That is why `IsDrivePath` moves out of CheckRun into the command-line code. Tests should pin CP1251 output with '?' for characters the set lacks, rejection of an invalid mask, and an unchanged POSIX path.